Signature checks currently accept blocks made under RSA keys whose modulus is well under 1,024 bits, even 512-bit ones, and such blocks prove nothing. Verification should fail for any key whose actual modulus is shorter than 1,024 bits. Keys of exactly 1,024 bits must keep working so that files signed long ago still open.

Today ZR_SigVerify falls back to ZR_RsaBuiltinKey when no key is passed. It returns -1 if the key is missing, if its bits field is zero, or if ExponentLargeEnough finds the exponent below 65537. Nothing looks at the modulus length. I will add a minimum of 1,024 bits to the same early rejection. I won't trust the key's bits field for this. A key can record 1,024 bits while its real modulus is 1,023 bits, because the top byte's high bit is clear. So I will count the length from the modulus bytes. I find the first non-zero byte of the RSA_MAX_BYTES array, take the bytes from there times eight, and subtract one for each leading zero bit in that byte. An all-zero modulus gives 0 and is rejected.

The forgery table needs two new fixture keys. k9 is 512 bits. k10 records 1,024 bits, but its first byte is at least 0x40 and below 0x80, so its real length is 1,023 bits. Both should return -1. The existing k8, 1,025 bits, should still verify. The test-key headers and comments will change from "k1 ... k8" to "k1 ... k10". The fixture generator probably needs a look too.